The update command depends on one shared object that holds the whole application: its state, the dialogs, the link, the serial port, the connection, the progress window, backup, port search and the main window. Nobody can tell what an update actually touches, and it cannot be built or tested without assembling all of that. The plan, backup and progress window commands have the same problem. The update command should take only the pieces it uses, and it should behave exactly as it does today. Its package check should hand back the checked bytes directly rather than through an out-parameter.

Today UpdateCommand is built from a Core& and reaches through it for everything. It uses c_.app for state, c_.ui for message boxes and c_.port to describe the port in UpdateLogPath. It reaches the link, connection, progress window, backup, search and main window the same way. UpdateLogPath itself takes a const Core& only to read CurrentPort, DataFolder and LogNameFromDevice and to call Describe on the port. CheckPackage returns a bool and optionally fills a std::string* with the checked bytes. Callers have to remember to pass a buffer and check two things.

I'll give UpdateCommand a constructor that lists its collaborators: AppState, RecordedDialogs (the report records the boxes, so it must be the recording kind), Link, const SerialPort, Connection, Disconnection, ProgressWindow, BackupCommand, PortSearch and MainWindow. Each one is stored as a reference member. The remaining classes (BackupCommand, MainWindow, PortSearch, ProgressWindow) are forward-declared, so the header grows only the includes for the types it names by value or needs complete. UpdateLogPath takes AppState and SerialPort directly. Because ProgressWindow::ShowModal now takes RunSettings rather than reading them from the core, I'll add RunSettingsOf next to UpdateLogPath. It builds the engine's settings from AppState, with LogPath coming from UpdateLogPath. A Core-wide accessor would keep the coupling, so I'm not adding one.

CheckPackage becomes std::optional<std::string>. Each refusal path shows its message box as before and returns nullopt; success returns the bytes. That removes the null-pointer case entirely. PlanCommand currently calls into the update's package check through the core, so it gets an UpdateCommand& and has to switch to the optional. BackupCommand and ProgressWindow get the same constructor treatment, and whatever assembles these objects has to wire them in an order where each reference exists first. That part still needs a look.

Tests should pin down four things. UpdateLogPath should produce the same name as before with LogNameFromDevice on and off. A missing package should yield nullopt with the "Couldn't find firmware update file!" box recorded. An in-use log should still show the "Update log in use" box and leave the instrument untouched. RunSettingsOf should copy every package field it sets faithfully.